The watermark layout tests have grown heavier than what they check. Each case table declares its own struct. The size check and the damaged-corner check sit apart from the tables they belong to. A small helper exists only to gather visible tiles for one loop. The Make helper also sets fields that a new WatermarkSettings probably already starts with. I want the file shorter and more uniform, with every layout rule still pinned by a table row, so that adding a case means adding one line and not another test.

Today the file has four kinds of clutter. CenteredSizesFollowTheReference, CorneredOrigins and TiledSizesAndZeroDivisors each declare an anonymous struct just to name the columns of their cases. FixedSizeWithoutWidthOrHeightHasNone calls WatermarkHasSize directly and then runs a loop over kCentered, kTiled and kCornered. CorneredOrigins ends with a separate damaged settings block for corner 4. A VisibleTiles helper in its own anonymous namespace wraps ForEachVisibleTile for a single loop.

For the tables I'll use std::tuple rows and take them apart with structured bindings in the range-for. A short comment above each table will name the columns. The column names then live in the loop header where they are used, and each struct declaration goes away. The loop bodies keep the same checks and the same streamed context: percent and width, corner and h, columns by rows, x0 and y0.

The missing-size rule becomes two rows in the centered table, using a stretched 800 by 600 reference and a 200 by 50 mark. Width 0 with height 50 expects an empty Fields, and so does width 40 with height 0 when aspect is off. The "height by aspect" half is still covered by the existing row with 120, 0 and aspect true, which gives a real layout. This is a trade I should state plainly. The direct WatermarkHasSize assertions go, and so does the check that tiled and cornered styles also lay out nothing without a size. I accept that because the gate is probably one shared check ahead of the style switch, but it is worth confirming in LayoutWatermark before I drop those loops.

Corner 4 becomes a row in the cornered table. The expectation then has to branch: corner below 4 expects x0, y0, 64 by 32, one by one, and anything else expects an empty Fields. The row with corner 0 and offsets of 0.1 goes. It adds nothing beyond the corner 1 row with the same offsets, which already shows the trunc-of-double behaviour, together with the negative-offset row that truncates toward zero.

In Make I stop zeroing Corner, HOffset and VOffset. This only holds if WatermarkSettings gives those members default initializers, since `WatermarkSettings s;` would otherwise leave them indeterminate. I need to check the struct before relying on it. If it lacks them, the centered and tiled cases would read garbage wherever the corner matters. The cornered test sets all three explicitly, so it does not depend on this. The tile test inlines the vector and the lambda into the loop, and the helper and its namespace block go.

The tests should still pin down the following. Centered layout truncates toward zero and saturates absurd percentages at INT32_MAX. A fixed size with either dimension zero and no aspect yields an empty layout. Corner origins follow truncation in double arithmetic, a tiny offset rounds away, and an unknown corner yields nothing. Tiles handle zero divisors and empty marks. The checkerboard shows only tiles that overlap the target, not those that merely touch an edge, and shows none for mirrored or empty tiles. The only includes this needs are tuple and probably vector, and I should confirm they are reachable from the file's includes.